The fuzz seeds for the m3g and tex targets can only be obtained by running the bundle tool with a mode that writes them into a directory. I want them available as in-memory data, each keyed by its path under fuzz/corpus/, so the bundle tool no longer needs a fuzzing mode.

Right now writeFuzzSeeds takes a directory and does everything itself. It creates m3g/ and tex/ with create_directories, ignoring the error code. It writes the small scenes stored and zlib (skipping "character"), then arm-split and the four damaged files. Last come the texture pieces, each behind the 8-byte prefix. The only way to reach it is krox_bundle's --fuzz-seeds branch. That ties seed generation to the file system and to a tool whose job is building the bundle. I'd rather return a vector of path-and-bytes entries, with paths relative to fuzz/corpus/ such as "m3g/bad-length.m3g" or "tex/seed-N.bin". Whoever consumes them can then write them, or compare them against what is checked in, and creating directories becomes that caller's job.

With that, the --fuzz-seeds branch and its usage line go away from krox_bundle. I still need to check any scripts or build rules that call the flag. The skipped scene and the seed contents themselves stay as they are. A test should pin down that paths are unique and carry the m3g/ or tex/ prefix, that the expected damaged-file names appear, and that every tex entry begins with the 8-byte prefix.